When the settings file cannot be saved on leaving the config screen, the player is never told. The screen closes as if the settings were kept, and they quietly revert on the next start. The screen should say that the save failed and why, for example a full disk or no write permission, and let the next press leave without saving.

Today `CConfig::WriteFile` returns only 1 or 0 from `WriteUserFile`, and `Exit` leaves either way, so the cause is lost. `WriteUserFile` is gaining an optional out-parameter with USERFILE_* reasons and `UserFileFailureText`. I'll thread that through `WriteFile(int* pnWhy = nullptr)`, which keeps existing callers unchanged. On failure, `Exit` records the reason in `m_nWriteFailure`, calls `ShowWriteFailure`, and keeps `m_bDone` clear. A later `Exit` then leaves without writing again. I prefer showing the message in place of the help line at 24,410 over a separate dialog state: the config screen already owns that spot, and the failure can render into its own `m_Failure` surface of two text lines.

`Load` now also has to create that surface, and `Release` must free it. `Start` resets `m_nWriteFailure` to USERFILE_WRITTEN so the message doesn't carry over into a later visit. `ReadFile` should clear any temporary leftover from a write cut short. Tests should cover three cases. A failed write, such as a folder with the file's name, leaves `IsDone` false and `GetWriteFailure` equal to that reason. A second `Exit` then finishes. A successful write leaves at once with USERFILE_WRITTEN.